The control's identity (library, interface and class names, help strings, dispatch IDs, member names and parameters, ProgIDs, registry type names, and the version-resource strings) is spelled out by hand in several places: the type library description, the public header, the registration code and the version record. Nothing keeps these copies in agreement, so a rename or renumbering in one place can quietly drift from the others and break hosts that rely on them. All of these should come from one authoritative description of the control, and the values hosts see today should stay the same.

Today `MakeLibrary` builds the `TypeLibraryDescription` from literal UTF-16 strings: the library name, version 1.0, locale 0x409 and help string; the `_DVelkanFileSearch` dispatch interface with its five properties and three methods; the `_DVelkanFileSearchEvents` interface with `Connect(nick, folder)`, `Login` and `ChkAdult`; and the coclass name and help. Two small helpers, `Property` and `Method`, wrap each entry. The dispatch IDs come from enums in the public header, which hold literal numbers, and `AboutBox` uses `com::DISPID_ABOUTBOX`. The same names are written again in the registration code (`kControlName`, `kPropPageName`, the MiscStatus value as the string "131473") and in the version record (module name, internal and file names, 0x0409/0x04B0).

The problem is duplication. The type library, registry and version resource all describe one control, and a host compares them. If someone changes a DISPID in the header, the member list here follows, but a help string or ProgID edited in one file does not. I want a single facts header that every consumer reads from: the header enums, the registration code and the version record will point at it too.

The facts need to work for consumers that take narrow strings: the registry writes `std::string`, and the version record takes `string_view`. So they are plain `const char*` text, and this file widens them to `std::u16string`. I considered keeping UTF-16 literals in the facts, but then the registry and version code would have to narrow them. Widening one way is simpler. A byte-for-byte widen is only correct for ASCII, so I will note that assumption next to the helper. The member tables become fixed arrays of a member fact with a name, dispid, property/method flag and a small fixed array of parameter names. A templated `Members` over the array reference converts each one, skipping null parameter slots so shorter lists can leave the tail empty. Unused slots should stay at the end so the order of the parameters is kept.

`AboutBox`'s DISPID is a standard value that the facts header probably should not get by pulling in the COM header. So the facts carry their own constant, and a `static_assert` here ties it to `com::DISPID_ABOUTBOX`. That way a mismatch fails at compile time.

The rest of `MakeLibrary` does not change: the GUIDs, `dispatch.hidden`, the coclass kind, and the creatable and control flags. The old `Property` and `Method` helpers go away. The registration code needs `std::to_string` on the numeric MiscStatus and toolbox bitmap facts to produce the same strings it writes now. The public header's `kControlProgId` and the property page ProgID also point at the facts. I should check that each namespace qualifies `facts` correctly, since the version record uses `velkan::facts` while the others use a plain `facts::`.

A test should pin the generated type library against today's values. That means the library name, version 1.0, locale 0x409 and help string. It means every member's name, DISPID, property-or-method kind and parameter list in order, including `VelkanSearch(text)`, `Connect(nick, folder)` and parameterless methods with empty lists. The interface and coclass names and help strings belong in it too. Registry output should still show "131473" for MiscStatus\1, the bitmap suffix ", 1" and "Apartment". The version record should keep language 0x0409 and code page 0x04B0. If all of these stay the same, existing hosts see no difference.